When an embedding's sums overflow single precision, its score comes out NaN. Sorting scored chunks then becomes unreliable: worse passages can stay ahead of better ones, and the top-k retrieval picks the wrong passages. Finite scores should always come best first. NaN scores should go last and keep their input order.

Right now sort_scored_chunks calls std::stable_sort with a bare `a.score > b.score`. Every comparison with a NaN is false, so a NaN counts as "equal" to every score. That breaks transitivity of equivalence, so the comparator is not a strict weak order. The result is not just that the NaN lands somewhere odd. The finite scores around it can come out in the wrong order. The header comment even admits the NaN's place is unspecified. I could filter NaNs out in score_chunks or clamp them to some sentinel. But dropping rows changes what take_top_chunks can return, and a sentinel could tie with real scores. The simplest fix is to make NaN compare as the worst value inside the comparator. If a is NaN the comparator returns false, and if b is NaN it returns true. Two NaNs then compare equivalent, so the stable sort keeps their input order.

The header comment has to say this new guarantee. For the test, I want a real overflowing embedding ({3e38, 3e38} gives inf/inf). It should be placed at every position among eleven finite unit-vector scores. The test should check that the finite scores strictly descend, that the NaN is last, and that the top chunks are right. A second case uses hand-built scores with two NaNs and checks they keep their relative order.